When a user's login shell profile starts a background job, that job keeps the output pipe open. The terminal probe then waits until its deadline and gives no answer, even though the shell already printed its path and exited with code 0. The job it left behind also keeps running. The probe should answer as soon as the shell is done, and nothing the child started should outlive the probe.

Today run_probe_command accepts output only when the child ended with exit code 0 and the pipe reached end of file within the grace time. A profile line like `(sleep 600) &` holds the write end of the pipe, so the pipe never ends and the probe fails. The process group is only killed at the deadline or at the program's end, so a child that ended on its own leaves its jobs alive. I'll add an optional `complete` predicate to ProbeCommand. It lets a caller declare that the output it has read already holds the whole answer. The login shell probe will use login_output_is_complete, which requires the marker line to reach its line feed, so a marker cut off mid-line does not count. When no predicate is given, end of file is still required. This keeps the change at the call site instead of loosening the rule for every probe.

To kill leftover jobs safely, the child must stay unreaped until its group has been killed. After a reap, the group id could belong to some other process. So the wait loop checks platform::has_ended without reaping. After the grace loop, the child leaves the registry, then the group is killed, then the child is reaped. The registry's try_wait goes away. Tests should pin four things: a profile job does not delay the answer past about 1.5 s, the job pid is gone soon after, a failing tool's job is gone too, and the marker rule treats a partial line, a marker after other text on its line, and empty output as incomplete.